The test code carries clutter that hides what it checks. There are pass-through wrappers, unused includes, a hand-written suffix check the language already provides, and redundant guards and namespace splits. Trim it so each test reads directly, with no change in what it covers.

In WorkersKeepTheChunksUnderAnalysisWithinTheSeries, the local `ranges` is a lambda that takes a size, a chunk size and an offset and only forwards them to orvane::chunkRanges. It adds nothing except a short name for the expectations. Binding a const reference to the function keeps that short name and drops the wrapper. The expectations, such as the one expecting 2u for chunks of 400 in a series of 1000, stay as they are.

A function reference only works if chunkRanges is a single non-template, non-overloaded function. Otherwise the name does not resolve and the build says so. I still need to confirm that, and that every call passes all three arguments, since default arguments do not carry through a reference. The related tidy-up elsewhere swaps the local endsWith for std::string::ends_with, drops unused cmath and cstdio includes, and removes the ORVANE_BINARY/KESTRIN_BINARY guards and a redundant namespace close-and-reopen. No new test is needed. The existing expectations must compile and pass unchanged.